The autostart entry that "open at login" writes is named "plenwick.desktop" and carries no icon. As a result, the desktop's list of programs started at login does not show it as the installed Plenwick program. It should carry the program's desktop id, the same name the installed entry uses, and point at the program's icon. Users who turned the option on under the old name must keep it on. Turning the option off, or on again, must leave no stale entry behind, because a leftover old entry would start the program twice at login.

Today `AutostartLoginItem` builds its path from a fixed `kFileName`, "plenwick.desktop", under the config home's "autostart" folder. `desktopEntry` writes only Type, Name and Exec. `status()` opens that one file and reports enabled unless some line trims to "Hidden=true". `unregisterItem` unlinks the file and treats ENOENT as success. Because the name is not the program's desktop id, desktops that match autostart entries to installed applications by file name cannot link ours to the installed program. With no Icon key, they also have nothing to draw for it.

The fix is to name the file after `AppBundle::desktopId()` and add an `Icon=` line with the same id. I take the name from that function rather than writing "com.plenwick.Plenwick" a second time here, so the autostart entry and the installed entry cannot drift apart. The tests will still spell out "com.plenwick.Plenwick.desktop" on their own, which pins the id that users actually see. Icon goes after Name and before Exec. The Exec escaping of line breaks stays as it is.

Renaming alone breaks existing users. Anyone who switched the option on has a "plenwick.desktop" file that still starts the program, yet `status()` would report notRegistered and the switch would show off. If they then turned it on, there would be two entries and two launches. So I keep the earlier name as a constant and handle it in all three operations. `status()` reports enabled if either file starts the program. `registerItem` writes the new entry and then removes the old one. `unregisterItem` removes both. An old entry that the user hid counts as not starting, which matches the current meaning of Hidden. The obvious alternative is to migrate silently, renaming the old file on first read. I reject that because `status()` is const and should not write to disk. Removing the old file on write and on off is simpler and covers the same cases.

To avoid repeating code, I move the hidden-line check into a small `starts(path)` helper and the unlink-ignoring-ENOENT into `removeIfThere(path)`. I split the folder computation into a private `folder()` so both names join onto one base. `filePath()` keeps returning the new entry's path, and the header comment needs to describe the new name and the handling of the old one. One ordering point matters: in `registerItem` I write the new entry before removing the old file. If the write fails, the user still has a working entry, and the error reaches them as the system's words through `fail`. Removing an old file that is not there is no error.

Other files hard-code the old name, notably the login item tests and the settings screen's open-at-login test. They need the new name and the expected contents with the Icon line. The test that checks for nothing but the entry in the folder should now expect only the new name. The icon itself has to exist under that id for Icon= to resolve. That is probably being produced elsewhere and installed alongside, and it still needs a look.

A new test should cover two scenarios. In the first, an old-name entry alone reads as enabled, and writing the item leaves exactly the new file in the folder with status still enabled. In the second, turning the item off with only an old-name entry present deletes that file and reports notRegistered. The existing hidden-entry test moves to the new name.